The output blocks (analog outputs, relay outputs, the LED outputs and the two frequency/digital outputs) have no block windows, so their menu items do nothing. The shared block window cannot draw them as they should look. Some of their rows exist only for certain instances. Some rows take their parameter from a pointer that the user sets. Terminal numbers differ by instance. A switch blade moves with a box's value. Parts of the drawing must respond to a double click. These windows are wanted, opened from the existing menus, and they should behave like the other block windows.

Today the block window builds every row the same way. It asks `design.Parameter(instance, i)` for the parameter, stores it in the label's tag, and writes the label as "(n) caption" with the parameter's name as the tool tip. It wires every box to the entry handlers. Fixed texts are one string for every instance. The caption is the prefix plus the instance number, or the bare prefix for a design with no instances. `RefreshRows` refreshes every row, and `EditRow` passes whatever tag the label holds to `ModifyParamValue`. None of that fits the output blocks. A row can be absent for an instance, a row can show a value that is not meant to be edited, and a row's parameter can be decided only at run time by the value of another row.

One option is a hand-written subclass for each output window. The design struct already carries hooks such as `drawing`, though, and the windows are meant to stay declarative. So I would rather widen what a design can say. Texts get a name, a tip and a per-instance list. The design gets a per-instance caption list, linked rows, double-click areas and followers, plus optional `refreshRows`, `refreshOwn` and a `moving` paint hook for the cases where data alone is not enough. Each new piece stays small, and a design that leaves them all empty behaves as it does now.

A row whose parameter comes back as `NoRow` becomes hidden. Its label and box are hidden, it is remembered in `m_hidden`, and it is skipped by the values-only refresh. `RefreshBlockForm` in the globals has to skip it too, which is why that loop is split into a per-row `RefreshBlockRow` that can also leave the label colour alone. A passive row's box is made read-only and gets no handlers. A linked row starts with a bare caption and tag `NoRow`, because nothing names it until the first tick.

The order inside the timer tick matters. Linked tags are resolved first. Each one reads the source row's parameter and, if that is in the device's set, takes its value as the row's parameter; otherwise it takes `NoRow`. This has to happen before `RefreshTags` and `RefreshRows`, so the box shows the right parameter in the same tick. The linked labels are refreshed after the rows, because their caption uses the source box's text. That caption is cut to `cut` characters with "..." added, and setText is called only when the caption changes. Followers compare a box's text with a fixed string and set a picture state. `SetPicture` repaints only when the stored value actually changes, so an idle window does not repaint on every tick.

Edge cases: `EditRow` must now ignore a negative tag, so clicking an unresolved linked row does nothing. `Text(instance)` and `Caption(instance)` must handle instances past their lists: texts fall back to the last entry, captions to `caption`. Areas are plain transparent widgets with a pointing cursor, and double clicks reach them through `eventFilter`. I still need to check that the filter is actually installed on each area, or the double click never arrives. The action runs under `RunGuarded`, like the other handlers. The menu wiring for the new kinds goes in the connector. The frequency/digital pair are single windows, and the "both" item focuses output 2 last.

A test should pin down that a hidden row is neither shown nor refreshed. It should check that a linked row's tag follows its pointer and drops to `NoRow` when the pointer's parameter is outside the set. It should check that the label is cut at exactly `cut` characters, and that `EditRow` on a negative tag is a no-op. It should cover the per-instance text and caption fallbacks, and check that a follower switches its picture when the box text matches exactly and switches back otherwise.